When fwupload writes its progress to a slow or stopped reader, such as a paused terminal or a full pipe, the uploads themselves stall. Progress is written from the runs' own threads, so a blocked write holds up a port's upload. No upload should ever wait on output. The live view should also cope with a terminal that has fewer rows than there are ports. A failed result should say why on standard error, and in JSON as the result's "reason".

Today Display is a ProgressSink. Each PortRun calls Progress on its own thread for every new percentage, and the display writes to a FILE* under its own lock. A single port runs on the main thread through RunHere, with the refresh done between its steps. In both cases a write that blocks sits inside the upload's path. I want the runs to only publish where they stand. Each run keeps its atomic percent, bytes and timings plus a list of BodySteps, with a release/acquire count so the main thread can read completed entries. The display then becomes main-thread-only: it drops Progress and keeps Refresh and Results.

Could I keep the single-port RunHere shortcut? The old comment justified it by per-syscall cost, but it is the very path that ties writes to the upload, so I am dropping it and every run gets a thread. MakeDisplay now takes a port count and an Output instead of port names and a FILE*, because the names are available from each run's Port(). The display also needs a virtual destructor now that it no longer inherits one. An interrupt can leave runs without an outcome, so Results must skip them, and RunUpload must call Results before it checks for an interrupt. The steps form probably has to replay every published step, not just the latest, so that no 10 % line is lost between ticks. Tests should pin down that every step appears once and in order, that outcome-less runs are left out, and that a failure reason shows on stderr and in JSON.